Input scripts saved by editors that put a UTF-8 byte-order mark at the start of the file are rejected today, failing on line 1. A mark at the very start of a script should be ignored, while one anywhere else should still count as an error. Also, error messages that quote a damaged line can be cut short or garbled by control bytes such as NUL. They should show the whole line, with those bytes spelled out readably.

Right now ParseInputScript hands the raw text to an istringstream. A leading EF BB BF therefore stays glued to the first line, and that line probably fails to parse as a frame number. I only want to drop the mark when the text starts with those three bytes, by comparing the prefix and parsing from offset 3. I don't want to strip it from every line. A mark later in the file is not part of any command, so it should still fail. The test pins down both cases. "1 press Escape" after a mark must parse, giving two commands with the first being key 27. The same mark before a second line must be rejected.

For the messages, the fail lambda pastes `what` straight into *error. A NUL in there would end the text early wherever it is printed as a C string. I'll run `what` through a helper that writes bytes below 0x20 and 0x7F as \xNN in uppercase hex and leaves every other byte as it is. Doing this in fail covers every message at once, and the "line N:" prefix stays as before. The test expects exactly "line 1: unknown key 'Esc\x00ape\x7F!'" and no NUL anywhere in the error.